The data grid is missing several behaviours that users expect of it. Typing does not search the rows incrementally. Files dragged from the shell cannot be dropped on it. It does not manage its own tab stop. It does not check the controls placed inside it.

Its extra fonts (current row, ordering, fixed cells) ignore changes to the parent font and the system font, so a form restyled at run time ends up with mismatched text.

When the keyboard focus moves from the cell editor to another control, the grid hides the editor, which pulls the focus back and breaks the form's navigation. Those rough edges should go.

Today `Dispatch` only answers `CM_GETDATALINK` and the scroll-related mouse handling before passing everything else on. A dropped-files message therefore reaches the framework unanswered. Inserting a child control is never inspected. The three auxiliary fonts are tied to `GridFontChanged`, but only their own edits move them. Nothing copies a parent's or the system's font into them, so with `ParentFont` set the main text follows the form while the title, current-row and fixed text stay as they were. I plan to put the incremental search and hints in DA_GridSearch.cpp, and the focus, child checks, tab stop and drop handling in DA_GridFocus.cpp. This file only needs to route messages and state changes to them.

In `Dispatch`, `WM_DROPFILES` goes to a handler and returns. `CM_CONTROLLISTCHANGE` is only observed when WParam carries a control and LParam is nonzero, which is the insertion case. I check the child there but do not return, so the base class still keeps its control list. The grid's state handling in `SysStateChanged` is where two more things fit. First, once the dataset leaves `dssBrowse`, a half-typed search should be abandoned, because continuing to seek while editing or inserting would move the record under the user. Second, the tab stop depends on whether the link is usable. I update it after the link block so it also runs when the link is disabled.

For fonts I want one helper that copies a source into all three fonts. `GridFontChanged` ends in `Perform(CM_FONTCHANGED)`, so assigning with the handler attached would fire that three times mid-update. Instead I detach `OnChange`, assign, reattach, and invalidate once. I override `CMParentFontChanged` to call the base first, then act only when `ParentFont()` holds. If WParam is set, the message carries the font; otherwise I read the parent's font, and I guard against there being no parent. I override `CMSysFontChanged` the same way, following `Screen->IconFont()` when `DesktopFont()` is on and a screen exists. Hooking each font's change event to the parent's font instead would miss the system-font path and would not respect `ParentFont` being switched off.

The focus problem lies in `SetFocusedCell`. A focused cell with X of -1 always calls `HideEditor`. When the focus is already leaving from the in-place editor, hiding the focused editor sends the focus back to the grid and the form's move stops. I skip the hide only when `FExitingFocus` is set and the editor itself holds the focus. This leaves the editor shown, as the framework grid does. Every other route to X = -1 still hides it. The paint changes elsewhere, which bring an always-shown editor back and recompute `FEditorMode` from the editor's real visibility, fit with that.

Tests should pin down several things. A parent font change reaches all three fonts only when `ParentFont` is set, and only one font-changed notification results. A system font change is followed only with `DesktopFont`. Entering edit state clears the search state and text. A dropped file list reaches the drop event and is not passed to the base class. Inserting a child still lands in `Controls`. Tabbing out of an open cell editor moves the focus to the next control instead of back to the grid.